Adding a device to the scan results currently reports only whether the recorder was newly listed or already present. Callers that react to an add, such as a view that inserts or refreshes a row, need more than that yes/no answer and would otherwise have to search the results again. Add should return a richer result that still carries the added/already-listed answer. Existing behaviour stays the same: one row per recorder IP, kept from the first search that heard it.

Right now ScanResults::Add returns a bare ScanResults::AddResult enum with Added and AlreadyListed. That suits a caller that only branches on the outcome. Callers probably also want other details from the same call, such as which row was affected. With an enum return type, nothing can be added without breaking its meaning. I plan to have Add return a small struct and keep the added/already-listed answer as its outcome member, so new fields can be added next to it later without touching call sites again. I'm also moving the enum out of the class to namespace scope. As a nested name inside a result type it would read awkwardly, and a free enum is easier for other code to name. I'm not widening the enum with new values, because the two-way answer is still correct and callers would have to handle the extra cases.

The dedup rule itself doesn't change. Add still keys on the recorder's IP text. A second report of 10.0.0.20 from a different search, even with a different model, is still AlreadyListed, and the row from the first search stays. In the test, the file-level aliases need to point at the new enum, and each Add check needs to read the outcome member. The Rows() assertion pins down that the first-heard record and its search address survive. Every other caller of Add across the project also needs a look, since any comparison against the old nested enum stops compiling.